Running the doctor with --fix rewrites the faulty or missing lines of the settings file, and each warning says which line to "write instead". Nothing shows today that, once those lines are in the file, the plugin really applies the values they promise: the enable switch, and each weather's accuracy and damage modifier. The check after a fix also guesses which warnings were fixed from the report made before the fix. I want the fixer to say exactly which promises it kept, and a test across many random settings files proving that the plugin honours every one.

Right now, after the fixed bytes are written, the CLI's brokenPromise rebuilds the list of fixed warnings from the check made before the fix. It takes details when there are any and warnings otherwise, then skips anything whose fixOf is None or RemoveByteOrderMark. That is a second opinion about what the fixer did, and the two can drift apart. It also fails whenever any fixable warning is still present afterwards, which mixes "did the written lines read as promised" with "is the file now clean". So I want fixSettings to return the warnings it actually acted on, and brokenPromise to walk only that list and compare each key's stored text with the value after the '='. The leftover-warnings rule goes; the report printed after the fix already shows anything that is left.

Adding that list to FixedFile breaks the positional aggregate FixedFile{{}, {}, "it can't be read"} in the CLI, because refusal is no longer where that brace list assumes. I'll default-construct the result and set refusal by name when the file can't be read. Doing it that way also keeps later fields from shifting it again.

The test is the part that matters. In the doctor-agrees-with-plugin fixture, for seeds 1 to 40, I write randomSettingsFile(seed), check it, fix it, assert the refusal is empty, and write the fixed bytes back. For each applied warning I split writeInstead at the first '=' and reset the host and plugin so that one promise can't leak into the next. For kEnabledKey I run a frame and compare tuningState.enabled with the value being nonzero. Otherwise the key has to belong to a weatherTable entry, as either its accuracyKey or its damageModKey, and a missing entry is a hard failure. I set that weather, spawn a ped with accuracy 20 and damage 7.25f, and run the tuning pass. A damage modifier must match strtof bit for bit through sameBits. An accuracy must equal the promised number, except that kAccuracySentinel means the ped's own accuracy OR 0x2C.

I read the promised values with strtol and strtof rather than the plugin's parser. If the test used the plugin's parser, a parsing bug would agree with itself and the test would prove nothing. When an expectation fails for a seed, the test prints the original and the fixed file and stops, so the case can be reproduced.

Edge cases: the empty-refusal assertion only holds if the random generator never produces something the fixer refuses, such as the unclosed "[Settings" header that --fix now turns down. That probably needs a look in the generator. To make sure the loop isn't passing because it checks nothing, the test expects more than 40 × 10 promises in total, since a random file typically holds about 20 faulty or missing values.